The export's temporary copy currently lands in the current folder whenever neither TMP nor TEMP is set. A reader started from a desktop launcher usually runs in "/", where no file can be made, so exporting fails there. TMPDIR, the usual Unix variable, is ignored. A TMP or TEMP value that is empty or unusable as a file name yields an empty folder instead of trying the next choice. The temporary folder should be taken from TMP, then TEMP, then TMPDIR, skipping empty or unusable values, and should fall back to "/tmp", never the current folder.

Today Reader::GetTempDirectory reads TMP and falls back to TEMP only when TMP is unset. If one of them is set, it makes the value absolute, normalises it and returns it. If TFileName rejects the name, it returns an empty TFileName rather than trying anything else. If neither variable is set, it returns std::filesystem::current_path(). The existing test pins exactly that: bad names give "", and the unset case gives the current folder.

The current-folder fallback is the real problem. A program started from a launcher often has "/" as its working directory. The export's private staging folder for the temporary copy cannot be made there, and it is not a folder the user ever chose. TMPDIR is the variable most Unix setups actually define, yet it is never consulted. A variable that is set but empty is also not treated as unset: getenv returns a non-null pointer, so the old code tries to use it.

I will loop over TMP, TEMP and TMPDIR in that order. A null or empty value is skipped, as is one where absolute() reports an error. A value whose normalised path TFileName rejects is caught and passed over like an unset variable, instead of ending the search with an empty result. When nothing qualifies, the result is "/tmp". I prefer falling through to returning an empty name because callers would otherwise have to handle a blank folder, and a later variable may well be usable. Relative values are still resolved against the current folder. The user set that value explicitly, so keeping it is consistent with "never the current folder by default". Normalisation should turn "/tmp/x/../a" into "/tmp/a/", and a value with a trailing slash such as "/var/tmp/" must not gain a second one.

Once the fallback is "/tmp" or whatever the user set, a failure to create the staging folder is no longer about the target folder. The export code should therefore name the temporary folder and the system's cause when it cannot write there. The out-of-disk message should also say that the temporary copy did not fit into that folder, since the disk that filled may not be the target's. The export and full-disk tests need cases for this: starting from an unwritable working folder with only TMPDIR set, a TMPDIR that does not exist, and TMP pointing at a full folder.

In this test I will replace the sequential setenv/unsetenv steps with a table of (TMP, TEMP, TMPDIR, expected) rows, using null for "unset". Each row gets a SCOPED_TRACE. The table covers the precedence among the three variables, the "/tmp" fallback, a relative value, normalisation, and empty or bad values being skipped, including the case where all three are empty. Each row also checks that the result has no file name. The hand-rolled save and restore of the variables goes away. I will call the fixture's SetEnvironment on all three first, which probably records the original values so the test's end puts them back; I still need to confirm that helper really does this before relying on it.